The weekly shopping list no longer has to run Monday to Sunday: it now covers seven days from a given first day, so a list opened from the week window can start on, say, a Thursday. The export tool in main must still produce the current day's Monday-to-Sunday list. The total report's date range must also follow today's date, so planned days are probably told apart from eaten ones.

The export entry point now takes the first day of its seven-day period, not any day inside the week, and works out the period from that. The tests show this: exporting from Thursday 12 March covers the 12th to the 18th. If main keeps passing app->current_date() unchanged, the "pdf" export would start mid-week whenever the current day isn't a Monday. That would change the file name and the period the tool writes. So I pass monday_of_week(app->current_date()), the same thing open_shopping_list now does, and the output stays the Monday-to-Sunday week. The day export keeps using the current date as it is.

The repository's day queries now need today's date as a YYYY-MM-DD string so they can sort each day into eaten, empty or planned. report_bounds probably follows the same pattern, so I pass iso(app->context().today()). I take "today" from the context, not from the current date, because the current date is only the day being viewed. I need the dates header for monday_of_week and probably iso, and the shopping list header.